LM_XML_UpdateNodeFeature forwards whatever interface type it receives straight into the node map. C callers can pass any 32-bit value, including ones outside LM_XML_InterfaceType. Such calls should be refused with LM_E_PARAMETER, in the same place a null feature pointer is refused, so that the node map never gets a type it does not know.

Right now LM_XML_UpdateNodeFeature gives NodeTreeCall only pstFeature as the record check, then passes enType unchanged to XML_UpdateNodeFeature. A C caller can put 0, 99 or 0xFFFFFFFF in that parameter. Once the value sits in an enum-typed variable, comparing it as an enum is risky, because the compiler may assume it holds only enumerator values and drop the range check. So I copy the parameter's bytes into a uint32_t with memcpy. I accept it only if it lies between LM_XML_IInteger and LM_XML_IPort inclusive, and pass the cast value on. This assumes those two bound the valid range with no gaps, which I should confirm against the enumeration.

Folding the check into the existing NodeTreeCall argument, as pstFeature && known, keeps the guard order intact. An invalid type gives LM_E_PARAMETER from the record checks, and a valid type on a handle with no node map still gives LM_E_CALLORDER. The test calls through a pointer cast to take a uint32_t, using values 0, 1, 12, 99 and 0xFFFFFFFF, and expects LM_E_PARAMETER for each. It then checks that LM_XML_IInteger with a real feature record still returns LM_E_CALLORDER.